Editing or deleting an opening-balance money document (a row in INITMONEY) can race with a receipt that is saving a line against that same opening row at the same moment. The "is this row already settled?" check can pass, and then the receipt's line lands anyway, leaving a settled opening row edited or deleted underneath it. The settled-row refusal should hold even when both transactions run at once, so the books stay consistent.

In SaveEditedMoneyDoc and DeleteMoneyDoc, for opening kinds, the code calls isOpeningRowSettled(tx, d.billCode) and throws BillRefused with x.editRefused or x.deleteRefused if a line already names the row. That check reads other data. It does not touch the INITMONEY row, so a concurrent receipt transaction that has not yet committed its line is invisible, and nothing makes the two transactions conflict. My fix is to take a row lock on the INITMONEY row first, with SELECT BILLCODE FROM INITMONEY WHERE BILLCODE = ? WITH LOCK, and only then run isOpeningRowSettled. If the receipt saving a line also holds or locks that row, which I still need to confirm on the receipt save path, the two now serialize. Either we wait or conflict, or we see the committed line and refuse. I prefer this to redoing the check after the write, because the lock comes first and the existing refusal messages stay the same.

For edge cases: if the row doesn't exist, the lock query returns nothing. Delete still falls through to its existing zero-row handling, so the lock must not throw on an empty result. The code trims billCode before locking, so the lock hits the same key. A test should run a receipt line save and an opening-row edit or delete concurrently and assert that the edit or delete is refused or conflicts. It should never succeed once the line commits.